The fifteen record kinds (OS, BIOS, the device lists and the rest) are spelled out by hand in several places: the C export pairs, the schema table, the CLI views with their headings, and a separate count of fifteen. Adding or reordering a kind means editing every list and hoping they stay in step. There should be one authoritative list of kinds, title included, and every other place should follow it so they cannot drift apart.

Right now this file writes out fifteen HARNEL_EXPORT_PAIR lines, one per kind, each producing extern "C" Get<Name> and Free<Name> around Hand and Take with #Name as the key. The schema file keeps its own kRecordSchemas array of Single<> and List<> entries. The CLI passes heading strings like "Operating system" into View. kRecordKinds is the literal 15. Nothing ties these together. A kind added in one place and missed in another would probably only turn up at run time as a missing key or a misaligned row.

I am putting the list in the schema header as an X-macro, HARNEL_RECORD_KINDS(X), with the entries X(Name, Record, title). This file then shrinks to one expansion. HARNEL_EXPORT_PAIR has to take the third title parameter, even though it ignores it. The exported symbol names and keys stay exactly as before, which matters for ABI. I could have kept the hand list here and only checked it against the others, but generating the exports removes one copy outright. The schema side picks single or list from whether Record has a `next` member. The count comes from the keys array, and the CLI title comes from schema.title. A test should check that every Get/Free symbol still exists and that kRecordKinds still equals the number of kinds.